The source formatting is inconsistent. Some lines run past the project's column limit, and in the startup code the database error message call and the translator load call are hard to read. The whole codebase should follow one consistent formatting style so that reviews stay focused on real changes.

In openDatabase, the call to session.messages().error that shows the connection failure is a single long line. In installTranslator, translator->load breaks its arguments at an awkward point. Both lines are longer than the width the rest of the project is moving to. Other files show the same kind of problem: one-line function bodies, case labels with their statements on the same line, and an include out of alphabetical order. So this is a formatter-driven cleanup, not a fix to behaviour.

I am only rewrapping arguments. I keep the arguments and their order, the strings and the control flow exactly as they are. The translator is still installed on success and deleted on failure. I am not changing anything else by hand, because a hand edit would drift again. There is no behaviour to test. A build and the existing test suite are enough to confirm nothing changed.